Printing or previewing a report that includes the graphs page changes what the window shows. Whatever graph the user was looking at is replaced by the last graph drawn on the page, the tooth deflections. Printing should not do this. After the print, whether it finishes, is cancelled or is refused, the window's chart should show the graph it showed before. That should hold even if one of the page's graphs fails to draw.

PrintChartsPage draws its six graphs on the window's own chart. For each cell it calls the matching button handler inside reportStep, so a failing graph leaves only its cell empty. Because the last cell is cmdDeflection_click, the chart is left in Deflection mode. The code treats this as intended, with a comment likening it to a click on the graphs step's button. The print preview tests pin that down: they expect Deflection and the "Tooth Deflection (in) " header afterwards.

The fix is to record the chart's GraphMode before the loop and restore it when the function exits. Restoring it with a statement after the loop would miss an early exit or an error, so I'll use a scope-exit guard. Calling draw(shown) directly won't work, because the mode may be None when no graph was shown, and drawing None makes no sense. I'll add a showGraph to T_Chart that draws the mode as its button would and, for None, just clears GraphMode_. The restore should also run inside reportStep, so a failure there is reported like a failing graph rather than escaping from a destructor.

The tests change to match. The page test should now expect Load and "Tangential Load Distribution (lb) " to come back, with the surface not held. The failure test should capture the shown mode first and assert that it isn't Deflection, so the check actually means something, then expect that mode after a graph has failed. The report walk test in the other suite should now expect SubShear to stay on screen.